The in-band DTMF e2e test builds its own Opus packets with a copy of the encoding loop that talk_in_bursts also carries, differing only in bitrate. Tests that need Opus-coded parent audio should get it one way, at a chosen bitrate, without duplicating the loop.

The test ParentsTonesReachTheCallerAsDigitsOnlyWhileToneVerifyIsOn has an inline block. It creates an svx_encoder at 24000 with complexity 5 and walks the dtmf_tones samples in 160-sample steps, stopping before a partial block. Each block is encoded into a 512-byte buffer, a negative length is clamped to zero, and the packet is stored as a string before the encoder is freed. talk_in_bursts in the fixture does the same thing at 16000. Keeping two copies risks them drifting apart, for example in how partial blocks or failed encodes are handled.

I'll move the loop into a static fixture helper that takes the samples and a bitrate and returns the packet vector. Bitrate becomes a parameter rather than a fixed constant because the callers really do differ: the DTMF test uses 24000 and talk_in_bursts uses 16000. The behaviour stays as it is now: same block size, dropped tail, clamping and buffer size. So the existing DTMF test and the burst tests should pass unchanged, and that is what pins the refactor down. No new test is needed.